When an update relaunches Sarvel, the running instance currently keeps its single-instance socket until it exits. The new version therefore cannot take over. If the new version then fails to start, the old one has no way back. The running instance should give up its place so the new version can listen. If the new version never comes up, the old instance should reclaim the place and go on accepting files from later starts, so nothing is lost.

Today SingleInstance::listen does everything at once. It checks for a leftover socket with nobodyListens, removes it, starts listening, and only then wires the newConnection handler. Because of that, calling listen a second time would connect the handler again, and there is no way to close the server and reopen it. I will move the connection to the constructor so it is made once. listen becomes idempotent: if server_ is already listening it returns true. A new stopListening closes server_. Closing should also remove the socket file, because the test expects the path not to exist afterwards. That probably holds for QLocalServer::close, but I still need to check it.

The test needs to cover the whole cycle. First, a stopped instance no longer listens and its socket file is gone. While a newer instance listens, the old one's listen fails and does not take the newer one's socket. Once the newer instance is destroyed, listen succeeds again. After that, a handOff from another thread returns taken and raises filesReceived exactly once, which shows the handler still works after reopening. The relaunch code in the delegate will call stopListening and listen.